Music commands can only be consumed by C++ code today, because a device built on another stack has no agreed way to name each verb. Devices written outside C++ need to receive each command by a stable name for its verb, with one distinct name per verb and a published list of all of them. They also need to know which commands concern the track they have open. Commands for other tracks, invalid commands, or commands arriving when nothing is open should never reach them.

Right now the music command code parses text such as "Play a.wav" into a MusicCommand carrying a verb and a file. The tests already cover how parsing handles buffers without a terminator and over-long names. Nothing gives a non-C++ device a way to name a verb or to filter commands down to its own track, so every such device would have to invent its own spelling and matching. I plan to add a name lookup per verb, with invalid mapping to an empty string. I also plan a single space-separated list of all verb names, so a foreign device can read the whole vocabulary at once. Finally, a predicate decides whether a parsed command is for the currently opened track. Keeping all three next to the parser means the names and the enum cannot drift apart the way a hand-kept table elsewhere could.

The test should pin down several points. Each of open, play, playFrom, pause, stop, seekToStart and close has a unique name, and each name appears as a whole word in the list. The list holds exactly six spaces, meaning seven names and no extras. Invalid yields "". For the predicate, a matching file passes and a different file fails. An empty open track fails. An unparseable verb such as "Rewind" fails even when its file matches.